The skip message on the progress-on-a-terminal test for Windows builds is wrong. It claims Wine gives a Windows program no console for a pseudo-terminal. In fact Wine draws the console on the terminal itself. The message should say that, and point readers to where the Windows tests check the status line, so nobody is misled.

In ShowsProgressOnATerminalWhileTheEchoGoesToAFile, any Program with windows_paths set is skipped with GTEST_SKIP(). The reason it gives is that Wine gives a Windows program no console for a pseudo-terminal. That is not what happens. Wine draws the program's console onto the terminal itself, so this test's approach does not work for Windows builds. The stated reason should match that. It should also tell the reader where the coverage lives: the Windows tests read the status line off a terminal pane. Probably those tests live in another file, and it needs a look that they exist and the wording fits them.

The skip stays. I only rewrite the message. Because it gets longer, I break it across two string literals and wrap the skip in braces. The condition on program.windows_paths and the rest of the test stay as they are, so nothing new needs pinning down here.